The operator has no way to change how often position reports go out on each channel. The rates are stuck at their defaults. The "Position Report Settings" menu command should open a dialog that lets the operator set the rates per report kind and channel. Saved values should take effect on the next minute and be written to the preferences file.

The desktop front end currently implements only one of the settings dialogs, EditStationSettings. It builds a StationSettingsDialog on the frame and reports whether the operator accepted it. The transmit side now handles kCmdReportRates. It asks the SettingsDialogs interface to edit the report rates and, if the operator accepts, saves the prefs and reloads the schedule. The desktop UI does not override EditReportRates yet, so it falls back to the base default that returns false. On the desktop the command would do nothing.

I'll add DesktopUi::EditReportRates following the same pattern as the station dialog. It builds a ReportRatesDialog over the prefs with frame_ as parent and returns true only when exec() gives QDialog::Accepted. Saving and Reload stay in TransmitModule, so a cancel leaves prefs and the schedule untouched. The DesktopUi header probably needs the override declared, and the new dialog files need adding to the build. Tests should check that the dialog's title is "Position Report Settings", that its fields show the default rates, that Store writes keys such as rate_weather_vhf, and that the weather-rate advice label is present. A separate test should check that the command updates the schedule and saves the prefs file.